The live picture scaler converts only the rows and columns it shows. It does this by calling the single-row conversion once per row. Every one of those calls repeats work that holds for the whole frame: checking that the frame can be converted and building the colour mode's tables. With a colour curve this adds up to real cost on every drawn row. The scaler should set that up once per frame and then convert each row cheaply. The per-row results must stay the same as converting the whole frame.

Today convertFrameRowToRgb32 is a free function. It takes the frame, the row, a column range, the output row, the curve and the kernel. Its contract is that it converts at least [firstColumn, endColumn), may write a column next to either end because chroma comes in pairs, and returns false without writing for an unconvertible frame or an out-of-range request. Because it is stateless, every call has to check the frame again and set up the curve's parameters again. The curve path is probably the expensive part, since the lumaBounds tables search over 65536 chroma pairs. The scaler in LivePictureScaler calls it for every row it needs, so that work is paid per row rather than per frame.

I want to split the per-frame part from the per-row part. A caching layer inside the free function keyed on the frame pointer would be fragile and hidden, so I would rather give it an explicit object. FrameRowConverter has prepare(frame, curve, kernel), which returns false for an unconvertible frame, and a const convert(row, firstColumn, endColumn, rowPixels) that keeps the old range contract and also returns false when not prepared. The state goes behind a unique_ptr to an opaque State so the header stays light. That needs the memory header, and copying is deleted. The frame must outlive the conversions, and the comment has to say so.

The scaler then holds a converter member plus the frame width. Its convertedRow, scaledRow and scaledToneRow stop taking the frame and curve. Along the same lines, the tone spread controls move out of blendToneRowsAvx2 into a per-frame m_toneSpread, and lumaBounds' search becomes a reusable helper. Tests should pin that convert matches convertFrameToRgb32 for each row and column range, with and without a curve. They should also check that it returns false before prepare, after a failed prepare, and for rows or columns outside the frame, writing nothing in each case.